Very small numbers, such as ones a damaged settings file can hold, come out as a long run of zeros that does not fit the formatting buffer, so the text is wrong. They should be written with an exponent and still read back exactly.

Today ShortestDigits picks std::chars_format::fixed for every value whose magnitude is below kLargestFixed (1e15), tiny ones included. For 1e-300 the fixed form needs about 300 digits, far more than the 64-character buffer holds, so std::to_chars cannot succeed. The string is then built up to result.ptr whatever the outcome, so it probably comes out as garbage rather than the number. Large values already switch to scientific and get the "e" turned into "E". The same rule at the small end fits: use the exponent below a smallest fixed magnitude of 1e-5, and keep zero fixed, since a magnitude test alone would send it to scientific.

The existing uppercasing loop covers negative exponents too, giving "1E-06" and "1E-300". In the tests, one row pins a value that stays fixed, 0.0001, which reads " 0.0001", "0" and "0.0001". Another pins 1e-300, whose plain form becomes "1E-300" and spaced form " 1E-300", while the rounded form is still "0". I also add 1e-80 to storedScoreReadsBack, so a tiny score written by PlainForm must come back exactly through NumberReading.